Installing the station client by script has one gap. The cafe's key can only be typed into the Configuration dialog, so an unattended install cannot give a station its key. I want a way to hand the key to tamblo on the command line, optionally with --dir for the folder. tamblo should keep the key and exit, without opening a display. The help text should document this use.

Today `parseClientOptions` treats --address, --dir, --port and --area as the options that take a value. When the value is missing it stops with "<option> needs a value". Each of these options is then handled in its own branch. I am adding --set-key to that value-taking group. Its branch only copies the raw text into `o.setKey`, so the options struct needs that optional field. I am not validating the key in the parser. Checking and storing belong to `storeStationKey`, which `main` calls and whose problem text it reports. That way the dialog and the command line share one set of rules. Because --dir is read in the same loop, the order of the two flags does not matter. The folder used is whatever --dir gives, or its default.

`main` parses early, before QApplication is created. If parsing succeeds and setKey is present, it writes the key file, prints where the key now lives, and exits. For that reason the usage text gets a second form, "tamblo [--dir FOLDER] --set-key CODE", plus two description lines. Tests should check three things. First, that "--set-key X" fills setKey and that --dir is honoured alongside it. Second, that a bare "--set-key" gives "--set-key needs a value". Third, that the other options parse exactly as before.